Two small programs that drive the real main window, one making the README's picture and one used for testing, each define their own identical stub file dialog that answers with a fixed file. The stub should be defined once and shared, so the copies cannot drift apart.

Each of these programs has an anonymous-namespace class, GivenFile, derived from FileNameDialog. Its Choose ignores the parent, title and filter and returns the file given at construction. Both programs then hand it to TMainForm and click FileOpenButton. The two classes are identical, character for character. The only difference lies in how each program builds the QString from argv[1]: this one uses fromLocal8Bit, while the other uses QFile::decodeName.

I'll move the class into the FileNameDialog header as GivenFileDialog, next to the interface it implements. The header needs <utility> for std::move. Both programs then include that header and construct the shared class. Each keeps its own decoding of argv[1], so this one still uses fromLocal8Bit and the behaviour is unchanged. Any other callers with a private copy probably need a look as well. No new test is needed. Both programs should still build and still open the given file.